The window program cannot record a session today, so there is no way to capture what a user does and have the headless runner play it back. The File menu offers only Reset and Exit, with no way to save or load machine state or to start and stop a recording. I want the window program to record a session into a file given on the command line as "-record FILE". A recording should end with the machine it belongs to, and a user should be able to work with state and recordings from the File menu. Replays matter for reproducing bugs and for regression checks.

Right now the main window builds the machine environment with the Qt platform itself as environment.platform, so everything the machine reads from the host goes straight to CQtPlatform with nothing in between to observe it. The runner does not report whether the program waits. Nothing notes the moments when a waiting program is woken. The File menu holds only Reset and Exit. To record, I need a point that sees every host read and knows when each wait ends, because a replay has to feed the same answers at the same points.

So I put a gate in front of the platform and hand the machine the gate instead of the platform. The header holds it as a CHostGate built on the platform. The run loop gets a resume observer that fires in Wake only when the program was waiting and has a kernel. The runner passes that observer through, and I wire it to gate.NoteResume. Wrapping the platform this way is less intrusive than teaching CQtPlatform about recording, and the headless side can probably share the same gate. The gate also needs the kernel, so it gets it in StartMachine next to the runner, and it is cleared in StopMachine.

The menu commands go into a separate state-commands object. It is given the gate, the settings directory, and three callbacks: one that returns the machine, one that asks runner.IsWaiting, and one that repaints the surface, updates the widget and wakes the runner after a load. BuildMenus adds its actions between Reset and Exit, with separators. This object has to exist before BuildMenus runs. For the command line, I add -record FILE to the accepted options, so the option-problem scan skips its argument and the usage text lists it. GetRecordOption returns the last such FILE. StartMachine starts the recording only when there is a machine and a path. It reports a failure through qm::ShowErrorText and then always clears recordPath, so only the first machine is recorded. StopMachine calls StopRecording before it detaches the gate, so the recording closes while its machine is still in place.

Edge cases: -record given without a file must not be reported as a problem and must give an empty path. A machine that fails to start consumes the path without recording. Tests should check that GetRecordOption takes the last occurrence, that the option is matched without regard to case, and that Wake notifies the observer only on a real resume with a kernel, not on repeated wakes.